The folder-browse dialog sets the library as the resource source and restores the old one using the MFC accessors. That fails when the application never set a resource handle. Afterwards the application should have exactly what it had before, even none, and the library's template should still load.

Today BrowseForFolderDialog saves AfxGetResourceHandle, switches to g_hBexLib and puts the saved value back with AfxSetResourceHandle after the dialog block. Those accessors probably assert on a null handle in debug builds. So an application with no resource handle either trips an assert or cannot get its null back. The same save/switch/restore pattern is repeated in ShowSystemBox and DllError. DisplayTurVersionInformation already avoids the problem by writing m_hCurrentResourceHandle on the module state directly.

Rather than copy that direct write into every caller, I am adding a shared scope guard, CBexResourceScope, in the common header. It reads and writes the module state's m_hCurrentResourceHandle, so null is handled. It is also non-copyable, and restoring happens on every way out of the scope, including unwinding. In the browse dialog I declare it before CBrowseFolderDlg inside the existing block. The dialog is destroyed while the library handle is still current, and the handle is back before EndWaitCursor. The other three call sites move to the same guard. A test should call BrowseForFolderDialog with a null handle and with an application handle set. It should check that the same value comes back afterwards in both cases, and that the dialog's template loads from the library.